When reminders are announced, the Reminder Viewer should list the alarm times the table now holds, in their new order, and highlight the reminder just announced. Today an open or re-shown viewer can keep a stale list and a stale selection. It can also come back as a window the user already closed.

Today, after an alarm scan announces something, AlarmService calls RefreshViewer when the viewer is open and ShowViewer otherwise. ShowViewer only raises an existing window without re-reading it, so changes made while it was out of sight are missed. Neither path moves the highlight to the reminder just spoken, so Read and Snooze act on whatever row was current. There is a worse case too. ViewerWindow::closeEvent lets its table go, but the object lives on until the next event-loop turn, so ViewerWindows can still hold it and show it again. I mark the window closed in closeEvent, after the area is cleared, and expose that. Then ViewerWindows can put a closed window on its closing list and build a fresh one.

I add Highlight(recno) next to Refresh. It uses rowOf and positionOn and does nothing when the reminder is not listed, for instance in current-only mode. AlarmService then passes along the last recno it announced. A test should run several scan rounds, with show-future both on and off and once right after close(). Each round should check that the listed times match the table and that the current row is the last reminder said.